Every command pays a start-up cost of tens of milliseconds because the ONNX Runtime library is loaded when the program starts. Only email classification actually uses it. The runtime should be loaded only when classification first needs it, so that other commands start quickly. When the library cannot be opened, or does not provide the API version the program was built against, classifier creation should fail with a clear I/O error explaining why, instead of the program failing at load time. The classifier's behaviour should not change when the runtime is present.

Right now the ONNX Runtime C++ wrapper gets its API table during static initialisation. That requires libonnxruntime to be linked in and loaded before main runs, which costs every command startup time even though only the local email classifier uses it. Deferring the load means defining ORT_API_MANUAL_INIT before including onnxruntime_cxx_api.h and giving the wrapper its table myself through Ort::InitApi. I will open the library with dlopen, using the soname libonnxruntime.so.1 so that the programs' rpath still finds it.

A lazily initialised static would work, but I also need a failure to be reported the same way each time it recurs. So I will use a std::once_flag with call_once and keep a std::optional<Error> that records the failure. Every later call then rethrows that same error, and the dlopen is not retried on each call. Failures come in three kinds: dlopen returns null (I include dlerror's text), OrtGetApiBase is missing from the library, or GetApi(ORT_API_VERSION) returns null. All three become ErrorKind::io. The handle stays open for the rest of the process because runtime objects can live that long. The environment comment suggests it is a per-process object, so closing the library underneath it would be wrong.

Where the check happens matters. In LocalEmailClassifier::from_dir it has to run before Impl is constructed and before Ort::SessionOptions{nullptr}. Even an empty wrapper object calls into the runtime's release function when it is destroyed, so a missing library could turn a clean error into a crash on the unwind path. I catch the Error and add the context "could not create bundled email-classifier runtime" so users can see which feature is affected. The tokenizer setup before that point does not need the runtime, so it can stay where it is.

Remaining work: the build should probably stop linking onnxruntime directly, but still keep the rpath and a dl dependency. That needs a look in the build files. For tests, I want to confirm that from_dir still builds a working classifier when the library is present. I also want to confirm that repeated calls do not open the library again. A test with the library unavailable should check that the error carries the io kind and the context message.